Two tests in the transmit suite, progressAfterFirstOfThreePackets and stopAndRestartFromBeginning, each repeat the same three-line setup. After starting a file send they stop the file timer and then call slotFileSendData once by hand, so the first packet goes out at a known moment. The repetition is easy to get wrong, and a later test could forget to stop the timer. The wanted result is one shared way to start a send with the first tick driven by hand. Existing callers that let the timer run must behave as before.

Right now the helper sendFile is declared in the test class and defined out of line after it. It makes a file of the given size under the work directory, opens the port, puts the path into fileDataLineEdit, clicks sendFileButton and returns the file's bytes. Two tests then do the same extra step themselves: they call fileTimer()->stop() and then slotFileSendData(). That duplication is the whole problem. One copy has a comment explaining it ("drive the ticks by hand") and the other does not. The tests assert the progress bar value 1666 and the first 512 bytes read from the pty, and those asserts depend on exactly one tick having run.

I'll add a defaulted bool parameter, byHand, to sendFile. When it is true, the helper stops the timer and drives one tick right after the click. The default is false, so every other caller, the ones that let the timer run, keeps its current behaviour with no edits. A separate helper would also work, but it would copy the setup body a second time, and the flag keeps everything in one place. Since the body is short, I'll define it inline in the class and move the "by hand" explanation into the doc comment. The out-of-line definition then goes away.

Nothing in production code changes. The tests themselves are the check: both converted tests must still see the same progress value, the same first 512 bytes and the same stop-state text. The timer-driven tests should pass unchanged.